Loading the objects file at start-up first reads it into a temporary buffer and then copies that buffer into the object table. Each load therefore pays for an extra allocation and a second copy of the whole table, and these copies take up much of the time the file-loading checks spend. The file should be read straight into the table instead. Loading must behave exactly as it does today. A short file overwrites only its prefix. A long file is cut at the table's size. An unreadable file leaves the table untouched, holds saving and shows the same error message.

Today `LoadObject` calls `fs_.ReadPrefix` with `sizeof(ObjectTable)` into a local vector. After that it copies the smaller of the vector's size and the table's size into `table_` with `memcpy`. On error it shows the file error, sets `saveHeld_` and returns 1. The table is only touched after a successful read, so a failed read leaves it as it was. The cost is the vector itself: every load allocates a table-sized buffer and copies it once more. `LoadSettings` follows the same pattern with the settings block.

I want the file system to take a span over the caller's memory and report how many bytes it wrote. `LoadObject` can then hand it the table's own bytes and skip the copy. The alternative is to keep `ReadPrefix` and reuse a member buffer. That still leaves the copy in place, so it does not remove the cost. The price of writing in place is a new contract: an implementation must not write into the span when it returns an error. Otherwise a failed load would leave half a table behind while `saveHeld_` protects a file the table no longer matches. I'll state that in a comment at the call site. `LoadSettings` should switch the same way, with the same rule for a short or unreadable file.

The edge cases carry over from the current code. An empty file writes nothing. A file shorter than the table leaves every byte after its end as it was. A longer file fills exactly the table, and its last byte belongs to slot 100's `szLoop2Type[99]`.

The test needs a memory file system that really fills the span, as a real one may. Its `ReadPrefix` should return an error, so that if the load still goes through the old path, the load fails and the checks on the loaded data fail. The test should pin down several things. The span handed over is `kObjectsFileSize` long. A file ending just after slot 1's `bUsed` loads the address "0001", keeps a preset `nPeriod` of 77 and counts one object. A 40000-byte file sets slot 100's last loop-type byte and overwrites `nPeriod` with 0x77777777, while the byte past the table is ignored. A read failing with code 13 returns 1, leaves `nPeriod` at 5, holds saving and shows "13 : System error(debugging info).\n in: LoadObject();".